The scrolling marquee label is expensive to run. During each pass, every animation step moves its two text labels as child widgets, even when the text has not moved by a visible pixel. Because the labels are transparent, whatever lies behind them is repainted along with them. On the station screen this means a constant stream of repaints of the backdrop for a small strip of text. I want the marquee to look exactly as it does now: the same two copies, the same gap and the same sharp text. It should repaint only its own area, and only when the text has actually moved by a whole pixel.

Right now `AutoScrollLabel` scrolls by animating the bounds origin of its `ui::ScrollView`. The base view's `placeSubviews` runs on every step and moves the subviews to follow it. That method is private and non-virtual in `ui::View`, so the marquee can't change what happens on a step. Each step moves two `ui::Label` widgets with clear backgrounds. Qt then repaints the labels and the parent area they uncover, and it does so even when the fractional offset rounds to the same pixel as before.

My plan is to keep the labels as layout objects and stop them painting. They still hold the frame, text, font, colour and hidden state that the rest of the marquee code reads, including `textIsWiderThanView` and the pass logic. The marquee paints both copies itself. To do that, `ui::View` needs two things. First, `placeSubviews` has to become a protected virtual. Second, views need a way to be marked as drawn by their superview, so they keep their geometry but paint nothing. In the override, I convert `presentationBoundsOrigin().x` to whole pixels and call `update()` only when that value differs from the last painted offset. Sub-pixel steps then cost nothing.

For painting, I render the text once into a pixmap at the device pixel ratio. It is left-aligned, vertically centred and single-line, and it uses the first label's font, colour and size. I cache it keyed on text, font, RGBA colour and pixel size, so a change to any of them rebuilds it. The empty-text and empty-size cases produce a transparent pixmap. Each visible copy is drawn at its frame converted to pixels minus the painted offset. Using integer positions keeps the glyphs from being resampled at fractional offsets. Hidden copies are skipped.

Drawing the text myself still leaves the marquee transparent, so Qt would keep repainting the parent behind it. One option is to give the marquee a solid background colour, but that would break any backdrop that isn't a flat colour. Instead I copy the backdrop. If the parent declares `Qt::WA_OpaquePaintEvent`, I render just that widget, without its children, into a pixmap covering my geometry. I draw that pixmap first and mark myself opaque, so a repaint stays inside my rectangle. The copy is taken again when my geometry, the parent's size or the pixel ratio changes. If the parent is not opaque, or there is no parent, I clear the attribute and stay transparent. That costs more repaints but is correct. This is also why `StationBackdrop` needs to declare itself opaque: it fills every pixel with black, and without that attribute the marquee on it gains nothing.

Some questions still need a look. The base view probably routes the painting of views drawn by their superview through its `drawContents` hook. I need to confirm that hidden labels are still reported as hidden, since I rely on `isHidden()` to decide which copies to draw. I also need to check that the painted offset stays consistent when the jump back at the end of a pass lands on the same picture.

Tests should pin down several behaviours. Stepping the bounds origin by less than a pixel must not schedule a repaint, and crossing a pixel boundary must schedule exactly one. The two copies must land at their frame x in pixels minus the offset. Changing the text, font or colour must rebuild the text image. On an opaque backdrop the marquee must turn opaque and refresh its background copy when it is resized. On a transparent parent it must stay non-opaque.